When a WebKitGTK web view that has no website data store of its own is destroyed, its engine page process keeps running for good, because the shared context keeps it alive. The process should end when the view that owns it goes. Otherwise idle views, such as the pinger's, leave processes behind.

Today the WebKitGtkWebView destructor stops loading and removes the widget from its GtkFixed parent. If the view has a website data store, it takes the view off that store's live-view list. Then it unrefs the widget and the content manager. Views without a store all share one engine context, and that context keeps a page process as long as it lives. So unreffing the widget does not end the process, and it lingers. I could try to tear down the shared context, but other storeless views still use it. The view's own process serves only that view, so in the else branch I call webkit_web_view_terminate_web_process before the unref. I add a short comment explaining why. Views with a store keep their existing path.

A test should load a page in a storeless view and count the running web processes. It then removes the view from its superview and waits for the count to drop. For that, the proc-walking counter in the first-frame test probably needs to move into a shared helper, runningWebProcesses. The pinger can then release its idle view and truly free the process.